The pixel map class can hold premultiplied samples, but it offers no way to composite one map onto another. Drawing code cannot paint a map at a given opacity or through a one-channel mask, cannot write one interpolated row of a smoothly shaded triangle, and cannot blend a transparency group onto its backdrop with a blend mode. The raster road needs these row-level operations on pixel maps so it can produce finished pages.

At present the class covers only storage and conversion: setting samples, bounds, memory size, clearing, unpacking packed samples, and writers for inspection. Nothing composites. Every caller would otherwise need its own address arithmetic, so first I want a small inline helper that returns the samples of device pixel (x, y). It subtracts m_X and m_Y, multiplies by m_Width and m_Channels, and works in int64_t so that large maps do not overflow. The pixel must lie inside the bounds; the helper does not check. On that I build the operations: Paint at an alpha from 0 to 255, a variant limited to a rectangle, masked painting, one shaded scanline, and a group blend. All of them except PaintScan assume premultiplied data and the same channel count as the destination, and they work only where the two maps' bounds meet.

Edge cases deserve care. PaintWithRect clips the caller's rectangle in place to both maps' bounds, so callers can see an empty result and skip work. Blend covers modes 0 to 15. When the group is isolated, the source is first scaled by alpha in place, which changes it. When the group is not isolated, the shape map may be null, meaning full coverage. PaintScan fills columns x1 through x2 − 1 with 16.16 fixed-point components and alpha 255, on a map with c + 1 channels. Tests should cover partial bounds overlap, alpha 0 and 255, a null shape, the empty rectangle, and the exact endpoint colours of a scan row.